The typing effect in the message code keeps its own routine for cutting CP932 text at a byte count without splitting a double-byte character. The same walk already exists next to cp932_prefix in the encoding code. The two copies can drift apart, so the cut logic should live in one place.

Right now `typed_prefix` in this file walks the CP932 bytes with `is_cp932_lead`, stops before a character the cut would split, and converts the kept bytes to UTF-8. `cp932_prefix` in the encoding code does the same walk, but it starts from UTF-8 and re-encodes. `type_into` already holds the CP932 bytes, so calling `cp932_prefix` per frame would re-encode the whole text on every step. Instead I will move the byte-level walk into the encoding code as `cp932_bytes_prefix`. It takes CP932 bytes and returns UTF-8, and it returns `cp932_to_utf8(sj)` when `bytes >= sj.size()`. `cp932_prefix` becomes a thin wrapper that keeps its early return of the original UTF-8. Then I drop `typed_prefix` and its declaration in the header, and `type_into` calls the new function.

Any other callers of `typed_prefix` still need a look. Tests should pin down a cut in the middle of a double-byte character, which leaves that half out. They should also cover an exact character boundary, a zero-byte cut, and a cut at or past the end, which yields the full text. Finally, `cp932_prefix` should give the same results as before.